The dial face's texture is always drawn with linear filtering, so a face lying exactly on device pixels comes out slightly soft. On top of that, the software rasteriser spends far more CPU on the face than it needs to. I want two things. Where the item sits on whole device pixels, the face should be drawn crisp, texel for texel. The face should also be cheaper to draw, so that frame CPU costs less with many dials on screen.

Today the header documents that the face is one texture drawn through a polygon round the circle of radius R. In the node code the FaceNode material is given linear filtering once, in its constructor. It never changes after that, even when the texture's pixels map one to one onto device pixels, so those frames are blurred for no reason. I'll give the painter a private check, onWholePixels(pixels, dpr). It says whether a texture of that pixel size, drawn over the item at that device pixel ratio, puts each texel on exactly one device pixel. setTexture will then take the filtering, nearest when the check passes and linear otherwise. Probably the check needs the item's size times dpr to equal the texture size, and its scene position to land on integer device pixels. A fractional position or a transform should fall back to linear.

In the same change I'll replace the triangle strip with wide, recursively split triangles. A software rasteriser shades each edge block once per triangle on it, so long thin strips cost most of the face twice. A benchmark measuring process CPU per frame should pin down that saving. I'll extend the header comment to describe the unfiltered case.